The pause and device-reading code compares against bare numbers. A wait "timed out" only when it returns 2, and a pointer list "was read" when the result is 0, so callers have to know these codes by heart. Comparisons like these are easy to get wrong and hard to review. The results should read by meaning across the link code and its tests, with behaviour unchanged.

Right now DeviceIdentifier::Pause decides that the time ran out by checking m_wait(...) == 2. That 2 is WaitPumping's integer code, and it is documented only in a comment. SwitchToBootloader and RestoreNormalMode compare ReadDeviceInfo's result with 0, while the same functions already use the names Ok and Cancelled from IHexResult for other results. Because WaitPumping now returns a scoped WaitResult enum, and WaitFunction returns that type, the == 2 check would no longer compile. Pause has to compare against WaitResult::TimedOut. I keep ReadDeviceInfo returning int rather than giving it its own enum. Its results mix the link's IHexResult codes with its own 4 and 5, so naming the 0 as Ok is enough. The header gets the other two as constants.

Behaviour must not change. Ok has to be 0, which is probably true in IHexResult, and read != Ok in SwitchToBootloader keeps the same meaning as read != 0. Everything that uses a wait has to return the enum. That includes the test fakes and the benchmark lambda, while ConnectionPhase compares against WaitResult::TimedOut. The WaitPumping tests should check each outcome by name: TimedOut, Signalled and Quitting.